A KDF database can only be written straight to a file on disk today. We want to be able to write a report as a database into any byte destination, for example an in-memory buffer or a sink that fails on purpose. Saving to a path must still leave the former file intact when it fails, and tests need to prove that a failing destination stops the save with its own error.

Right now SaveKdfFile goes through ReplaceFileAtomically. That hands it a temporary path, and it builds a TKDF_Writer on that path, runs WriteReport and closes the writer. The whole writing path is tied to a filename, so nothing can point the writer at any other ByteSink. The header also includes kdf_writer.h only to get KdfWriteOptions. I'll split out a sink form that takes the report, a ByteSink, the options and the progress, and writes through a TKDF_Writer built on the sink. Then SaveKdfFile becomes WriteFileAtomically with that sink form inside. This matches how the alliance file is being split. I'd rather not make the writer own a path and add a separate in-memory mode, because the sink is the common seam.

The header then needs only a forward declaration of ByteSink, plus kdf_write_options.h and core/error.h. The writer's include moves into the source file. The writer must not close a sink it doesn't own, so Close should close the file only when it created it. If the sink form fails partway, the sink is left holding a partial database, and the comment should say so. A test should use a report large enough to pass the writer's 64 KiB buffers several times, so the failure lands in the middle of the report. It should then check that every sink failure is passed on unchanged.